The main window is being split so each game, Quake 3 and RTCW, gets its own panel widget. The obvious names for those widgets, Quake3Panel and RtcwPanel, are already used by the plain structs that carry a panel's field values into the bind-building code, so the two cannot coexist. The status helpers also take the whole status-box text and hand it back extended, which ties them to a box that only the main window owns. The bind logic should work from plain field values and report only what an Add appends. Binding behaviour and every refusal message must stay the same.

Today the binds layer has two aggregate structs named Quake3Panel and RtcwPanel. Quake3Panel holds root, custom mod folder, text to say, key, mod and chat scope. RtcwPanel holds root, key, voice, say, kind and scope. quake3Request takes one with a host and an error out-parameter and returns an optional BindRequest. rtcwRequest returns an RtcwAssembly carrying the normalised root, the optional request and the refusal. Alongside them, quake3Status(status, say) and rtcwStatus(status) take the current status text and return it with the note appended. Inside rtcwRequest a function-local static RootNames describes RTCW for rootRefusal, and the game folder is the literal "main".

I want real widget classes called Quake3Panel and RtcwPanel, both deriving from a shared GamePanel, so the main window only builds two panels, a chat preview, a status box and a credits label. That puts the widget and the data struct under the same name. The widgets are what people will look for in the UI code, so the data structs are the ones to rename. They are snapshots of a panel's inputs, so I'll call them Quake3Fields and RtcwFields. In rtcwCommand and rtcwRequest the parameter becomes fields, so nothing still reads as a widget. I'll keep each struct's members in the same order, because the tests and callers brace-initialise them by position. Reordering would compile and quietly swap strings such as say and voice.

The status helpers carry the same coupling. A panel shouldn't read or rewrite the main window's status box. It should say what it did and let the window append that. So they become quake3StatusNote(say) and rtcwStatusNote(), which return only the suffix. For Quake 3 that is " Added ", the first five characters of the text as the player sees them, then "....". The window concatenates. Repeated Adds still grow the box, because appending two notes matches the old nested calls.

While I'm here, the RTCW root description should stop living as a static inside rtcwRequest. The new panel needs the same facts: its root label text and the base folder. So both sides read one game description, rtcwGame(). The request passes it to rootRefusal and takes baseFolder for host::gameFolder. That only works if baseFolder is still "main" and the names rootRefusal uses keep producing the same wording. I still need to check the description's values against the old static before relying on them. Quake 3 probably gets a matching description, and its request code needs the same rename.

Edge cases stay as they are. An empty or whitespace root is still refused, and the assembly's root is left as typed. Relative roots are refused in both panels. The voice placeholder and an empty voice are refused. RTCW text with no scope gets its own message, and chatRefusal still decides for both games, so the two panels refuse alike. None of that logic changes. Only the types and names around it do.

In this test file the work is mechanical. Every brace-initialised panel becomes a Fields value with the same arguments, and the status tests build "Status:" plus the note. status_rtcw_grows appends two notes and must still give "Status:Wrote Bind...Wrote Bind...". status_quake3 keeps its data rows, so the five-character cut is still pinned. rtcw_rootGainsSeparator_andTargetsMain pins that the game folder is still main once it comes from the description. The refusal tests pin that moving the root names changed no message text.